When a data file has been cut short, the page counting treats its shorter length as the whole file. The pages missing at the end are never counted, and nothing tells the user the file is truncated. Every real file, logs included, records its own size in pages on its file-header page (page 0). We want that recorded size to be readable, so that a file shorter than its header says is reported as truncated and its missing pages are counted as damaged. That way a truncated file is no longer mistaken for a complete, healthy one.

Today the file-header page code knows a single field: ParseFileHeaderPage finds slot 0's record and checks it is not a cd-format record and has at least kFileIdColumn variable columns. It then computes where variable column 3 starts and ends from the offset array and copies the file id bytes out. The starting offset is entry column − 2 and the end is entry column − 1, both masked with 0x7FFF. The record has more columns after the id. Column 4 is a 16-bit filegroup id and column 5 is the file's size in pages as a 32-bit value. Nothing reads column 5, so the size the file claims for itself never reaches the counting.

Rather than copy the offset arithmetic a second time, I'll pull it into a helper in an anonymous namespace. The helper takes the column number and returns start and end page offsets, or false when the page is not a file-header page or lacks that column. ParseFileHeaderPage keeps its own checks on top: at least two bytes, and the bytes fitting inside the page. A new ParseFileHeaderPageCount uses the same helper with column 5. I considered a generic "read column k as bytes" API, but the two callers want different width rules. The id accepts a column of two or more bytes. The size has to be exactly four bytes, because a two- or eight-byte column is not the layout real files have, and guessing at it would give a wrong page count. A recorded size of 0 also has to count as absent: a file cannot have zero pages, and treating 0 as a real size would make every file look long enough. So the function returns false for it. The header comment at the top of the file should describe columns 4 and 5 too, and note that logs share the layout.

The caller in the counting code only trusts the count when the first block holds a whole page 0 and it parses. It adds the difference to the damaged counter only when the recorded count exceeds the pages actually seen. A recorded size smaller than the file is left alone. The test helper FileHeaderPage needs an optional page count so it can build five-column records. Without a count it keeps the old four-column shape, so existing tests are unaffected.

Tests should pin the column and the width exactly. A full 32-bit value like 0x12345678 must come back intact, along with one page. Several cases must all fail: a size of 0, a record with only four columns, a fifth column of two bytes, one of eight bytes, and a boot page in place of a file-header page.

Against real files, the check that matters is that the recorded pages times kPageSize equals the file length. That should hold for every version's mdf, the logs, and the secondary file whose pages were never written. It confirms that column 5 really is the size, and that a complete file is never flagged as short.